Deleted structs stay in a document for as long as the document lives, because peers' edits may still refer to them. Each one still carries everything a freshly decoded struct carries. That includes a full content variant, two std::optional<ID> origins, the parent name and parent ID read from the wire, and its own copy of the map key. Long editing sessions that set the same keys over and over therefore build up a large per-struct memory cost. Stored structs should be much smaller, and encoding, decoding and integration must behave exactly as they do today.

Today the struct reader writes straight into the Item's fields: origin, right_origin, parent_name, parent_id, parent_sub, and content, which defaults to ContentDeleted. Every field stays inline for the life of the struct. The parent name and parent ID only matter until integration works out the real Branch. After that they are dead weight. Deleted content still takes a full Content variant, even though only its length is needed, and len already holds that. Map keys are copied into every struct of a key's chain.

I'll use a compact optional ID that marks "none" with the all-ones clock. That value is out of reach because clocks stay below kMaxSafeInteger, and this reader already rejects anything past that bound. I'll move name and id into a separately allocated WireParent that integration resets once the parent is known. Content goes behind a unique_ptr that stays null for ContentDeleted. parent_sub becomes a shared Key handle, and integration points it at the chain's existing key.

In the reader I can no longer have VORN_TRY assign into origin, right_origin or parent_sub directly. Those are now different types. I read into a local ID or string and assign it. I read content into a local too, take len from it first, and allocate the unique_ptr only when the content is not ContentDeleted. The parent check in check_ref now takes an OptId built from wire->id when wire is set, and an empty one otherwise. Everywhere else has to cope with null content. That includes merge, where both sides must agree on null-ness, and splice, content_branch, and write, which rebuilds a ContentDeleted of len to get its ref. Tests should round-trip deleted structs, key-parented and root-named structs, and splits of deleted runs. They should confirm that a parent ID at or after the struct's own clock is still rejected, and that zero-length structs still fail.